Launching Ridgeloom a second time while it is already running on the same data folder starts a second full copy. Both copies open the same store, so their saves contend for it. A second launch should instead bring the existing main window forward, even if it is minimized, and then quit. If the running copy holds the folder but does not respond, the new launch should say so on stderr and exit with failure instead of opening the store again.

Right now main sets the application metadata, takes the shared PersistentLogger, and builds RidgeloomMacApp from makeContainer(defaultStorePath(), logger). Nothing checks whether another process already has that store open. Two launches therefore mean two containers writing to the same file, and that is where lock contention comes from.

I want the guard keyed to the data folder, not held app-wide, so that separate stores can still run side by side. I compute defaultStorePath() once, take its folder with QFileInfo::absolutePath, and hand that to a SingleInstance object before anything touches the store. start() gives one of three answers. handedOver means another copy took the activation request, so I return 0. unreachable means some copy claims the folder but does not reply; I print a line to stderr and return 1, because opening the store anyway would bring back the very contention I am trying to prevent. primary carries on as before and reuses the same storePath, so the guarded folder and the opened store cannot drift apart. The logger does not exist yet when start() runs, so any warning start() produced, such as probably cleaning up a stale claim, gets logged afterwards.

In the primary copy, the activationRequested signal connects to a new bringMainWindowForward on the app. That method clears the minimized state, then shows, raises and activates the window, and the connection in main then logs one info line. A test should cover the three roles: a second start() against the same folder hands over and fires activationRequested in the first, and a different folder comes back primary.